On a machine with no printer, the F24 print screen and the F24 preview's print button are a dead end. The user presses "Stampa" and gets nowhere, even though the same form can already be saved as a PDF from the separate export screen. When no printer is available, these screens should say so and offer to write the form's PDF instead. The PDF should be the same file, asked about in the same way ("open it?"), as the export screen produces. That way a user without a printer can still get the F24 form out.

Today `TfrmStampaElide::btnStampaClick` fills `repDocumento` for printing and calls `ReportOutput::Print(repDocumento)`. `TfrmAnteprimaF24::btnStampaClick` does the same with `ReportOutput::ShowReport`. Neither has anything to fall back on. The PDF path lives only inside `TfrmCrea_PDF_F24::btnStampaClick`. That code takes `F24Report::pdfPath()`, fills with `fillPdf`, calls `ReportPdf::Export`, hides `lblAttendere`, and asks `ReportPdf::doneQuestion()`. It opens the file only on Yes, and it accepts only then, so the dialog stays open if the user declines. `ReportOutput::Print` and `ShowReport` are gaining an optional `PrintDialog::PdfInstead` callback. That callback is offered when the system has no printer, and the preview passes it on to its own print button. So each F24 screen only has to hand over a callable that produces the form's PDF.

I don't want to copy the export steps into two more places. I'll move them into the shared base, `F24OutputScreen`, as `exportPdf(ReportDocument&)`, which returns whether the user chose to open the file. The export screen then keeps its current behaviour by accepting only on true. The print and preview screens can't reuse `repDocumento`, because it was filled with `fillPrint` and a PDF needs `fillPdf` into a document from `F24Report::createPdf()`. So a second helper, `exportPdfInstead`, builds a fresh PDF document and calls `exportPdf` on it, ignoring the result. Both helpers are const, since they only read `form()` and toggle the label. The lambdas capture `this`. That is fine because `Print` and `ShowReport` run before `accept()`, while the screen still exists.

The button row at the bottom of `build` is the same hand-built layout the receipt screen uses. I'll switch it to `Controls::buttonRow(btnAnnulla, btnStampa)`, which produces the same margins, the same stretch and the same order.

The header needs declarations and a comment for the two helpers. A test should check three things. With no printer, choosing PDF from the print screen writes the file at `F24Report::pdfPath()`, and preview→print offers the same. With a printer, the callback is never called. On the export screen, answering No to the done question leaves the dialog open, and Yes opens the file and accepts.